When a status check for a site fails, the site header keeps showing the last status it managed to read, and nothing says that this status may be out of date. Someone looking at the header can't tell a fresh "Running" from one left over from before a failed check. The header should show a small, unobtrusive hint next to the status capsule while the shown status predates a failed read. Hovering it should explain what happened and give the error text. The hint should go away once a read succeeds again.

Right now SiteHeaderView has only the badge, the elided name and URL labels, and the capsule QLabel. setStatus restyles the capsule from the status colour and word. Nothing in the header can express "this status is stale because the last read failed". So whoever owns the view probably keeps passing the old SiteStatus through setStatus, and the failure is never shown here. The caller that knows about the read error still needs a look so it can pass the error in.

I'll add a caption-styled secondary label reading "Status not read". It sits in the row just before the capsule and is hidden by default. A new setStatusReadError takes an optional QString. With a value, the note becomes visible, and both the note and the capsule get a tooltip that explains the status is the one read before the failed check, followed by the trimmed error. With nullopt, the note hides and both tooltips are cleared. I'm using a separate label rather than recolouring the capsule or changing its word, because the capsule should keep showing the real last-known status. Adding a new SiteStatus value would lose that status. The tooltips go through plainToolTip so error text with odd characters isn't rendered as rich text.

The header also needs the optional include, the readNote_ member, and a readNoteLabel accessor. A badge accessor is added too. Tests should check that the note starts hidden and becomes visible with an error. Both tooltips should contain the trimmed error text, and passing nullopt should hide the note and leave empty tooltips. setStatus must not touch the note.